Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped earlier than they need to be. In one test, an if/else is squeezed onto single lines. This makes diffs noisy and gets in the way of a formatter check. The whole tree, including the real-device capture test, should be laid out the way the project's formatter lays it out, with no change in behaviour. Later edits should then show only real changes.

In the real-device capture test, three spots don't match what the formatter produces. In SetUp, the folder_ assignment is split after the slash, with hand-aligned continuation lines. In the PulseAudio test, the shell command string built for pacat runs too wide on the line that appends the pid file path. In the Video4Linux test, the for header holding the 30-second deadline is one long line. The loop body also puts `if (engine.takePreviewFrame()) ++taken;` and the else branch each on a single line. The sibling capture engine test and the other files in the tree show the same drift. So I'll treat this as a tree-wide reformat, not a fix to one file.

I'll run the formatter and keep exactly what it emits rather than tidying by hand. A hand-made layout would just drift again on the next formatter run. For SetUp, the output breaks after the `=` and puts the slash on the line with `temp_directory_path()`, still wrapping the name in the parentheses. The long string concatenation breaks before `t`. The for header splits before the loop condition. The if/else bodies go onto their own lines, which suggests short if statements are not kept on one line when an else follows. Elsewhere the same settings pull some wrapped lines back together, such as a short function body that now fits on one line. I take that as the configured behaviour and won't fight it.

Nothing semantic may move. The string pieces, the shell command text and its operators, the 22-frame count and the 2ms sleep must all stay byte-for-byte the same. Only whitespace and line breaks change. A string literal must never be split, because that would change the command text. No new test is needed. The existing suites should still pass unchanged. A formatter run in check mode over the tree should report nothing afterwards, and that is what I'd wire into CI.